When a broker keeps one session per user, a newer login closes the older session. The server then answers that session's requests with {"error_code": 7, "reason": "another_login"}. Today the connection recognises only the bare {"error_code": 7} map. It does not take this two-key reply for a closed session, so it treats it as some other error map and never learns that another terminal logged in. We want the connection to see this reply as a closed session and to report that the cause was another login. The user can then be told why their session ended, instead of getting a generic message.

At present isClosedSession decodes the hex body and checks that it starts with a fixed prefix: a one-entry map marker, a fixstr of length ten, and "error_code". The rest must be exactly 7 in one of four unsigned encodings: positive fixint, uint8, uint16 or uint32. Anything else is rejected, and that includes a map of two entries. So when the demo server in one-session mode adds "reason": "another_login", probeAnswered in kuMainConn fails the check. The reply falls through to "any other error map", and the connection cannot give up with a reason that names another login.

Widening the byte prefix would not work. Map key order is not something I want to rely on, and the string could arrive as fixstr or as str8. I'll add two small readers in an anonymous namespace. readText takes a fixstr (0xa0–0xbf) or str8 (0xd9) and advances past it. readCount takes a non-negative integer of at most four bytes: positive fixint, 0xcc, 0xcd or 0xce. That keeps the four integer forms the old check accepted. isClosedSession then walks a map whose head is 0x81 or 0x82. It accepts only the keys "error_code" and "reason" and returns false on any other key or on a value of the wrong type.

The session counts as closed only when error_code is 7 and the whole buffer has been consumed. Extra trailing bytes, truncated strings or integers, an empty body, and maps with unknown keys all give false. These stay as ordinary error maps, as the header comment now says. Any reason other than "another_login", or no reason at all, still means closed, but not by another login. The out-parameter is cleared to false at entry and set only on success, so a caller never sees a stale true. It defaults to nullptr so that existing callers keep working. A map with the same key twice is probably harmless: the last value wins for both flags.

Outside this file, the header declaration gains the new parameter, and probeAnswered needs to pass a flag. It should log "by another login" and give up with slOtherLogin instead of slClosed. The demo packer needs a closedByLoginReply helper, and the server in one-session mode should send the reason. An unknown session should still get the bare code 7. The help text for --one-session should mention the reason.

Tests should pin down the following. The bare {"error_code": 7} is closed with the flag false. The two-key reply is closed with the flag true, in either key order. Code 7 written as uint8, uint16 and uint32 is still accepted. Other codes, a third or unknown key, trailing garbage and a truncated str8 are all rejected. On the connection side, the two-key reply should lead to slOtherLogin, and a bare code 7 should still lead to slClosed.